When a user presses send on the SMS page (normal or variable tab), the note goes out without any pre-send checks. The page should run the checks before sending. It should ask or refuse through message boxes and show any accepted fix in the tab right away, so the count and timer stay correct.

Today btnSendSmsNormalClick and btnSendSmsVarClick fill the send input from the tab's widgets and hand it to SendView with nothing between. I want the sending code to run its checks before it submits. Those checks need a way to talk to the user. It should not be the send view, because a fix changes the note text and possibly the timer, and those belong to the tab. So I give the input a small asker, built per click over the tab's note edit, timer checkbox, date and time. It confirms or warns through m_boxes and returns focus to the note when the user declines. It writes a fix back into the edit with CRLF turned into LF, and it sets the timer date and time only when the fix turns the timer on.

The checks probably object to a note with no signature, so the tests' plain notes like "周末八折" would now stop at a question. I prefix them with 【沐禾】 across the send, durability, variable and reminder tests, including the stored SmsNote expectations.